The source does not match the project's formatter settings, apparently a 120-column limit. Some short statements are wrapped and some long ones run past the limit. Running the formatter should leave the code unchanged, so that formatting noise stops showing up in real changes. Behaviour must stay exactly the same.

In this file the formatter disagrees with the code in two places. In the TEnterText constructor, the first row of forbiddenChars lines up its entries in columns with the row below. The "\\" entry in the second row is wider than ")", so the column under it needs an extra space after the ")" above. In draw(), the `if (exists == 1)` call to DrawOutlinedText is split over two lines even though it fits within 120 columns as one statement. The formatter wants it joined onto the if line.

Both edits are whitespace only. The forbidden character list keeps the same entries in the same order, and the text keeps its position and colour. Other files get the same treatment: re-wrapped calls, merged short ifs, split one-line setters and sorted includes. No test should change. A formatter check in CI could pin this down by failing whenever reformatting would alter a file.